The update-check tests in the main window suite depend on real time. The server answers after a fixed delay, the window is closed by a timer that races that delay, and every case shares one 1.5-second network limit. On a busy machine a good answer can arrive after the limit, or the window can close at the wrong moment, so the tests fail for no real reason. The pauses the check makes for the user to read each step also slow the suite. The tests should decide the order of events themselves, and only the never-answering case should wait on a real clock.

Today `ScriptedServer` answers each request through `QTimer::singleShot(delayMs, …)`, and the fixture sets `gUpdateTimeLimitMs = 1500` for every test. `ClosingTheWindowDuringTheCheckEndsIt` only works if the timings line up. The server waits 400 ms and a separate 100 ms timer resets the window. That assumes the request is already out by 100 ms and that nothing stalls long enough to let the answer arrive first. The other cases assume the loopback reply lands within 1.5 s. None of these assumptions is guaranteed under load. The check's own reading pauses also burn real time between steps.

I want the test to control when the server answers, not a delay. I'll drop `delayMs` and add an `onRequest` hook. The server records the request and builds a `send` closure, then either calls it at once or hands it to the hook so the test can release it later. Because the test may run `send` after the socket is gone, the closure captures a `QPointer<QTcpSocket>` and does nothing if the socket has been destroyed.

With that hook, the closing test no longer races anything. When the request arrives, it posts a zero-delay call that resets `w` and then sends the answer offering 9.0.0. So the window is always gone after the request is out and before the answer comes, and the check has to return without touching it or showing anything. That test can then use a generous 60000 ms limit.

For the reading pauses I'll put a `SteppingClock clock{100}` in the fixture, so the program's clock moves a step with each turn of the event loop and those pauses end almost at once. The network time limit is still real time, so the fixed 1500 ms setting goes and each case in `OutcomesOfTheCheck` picks its own. A server that answers gets 60000 ms, so a slow machine never trips it. The one that never answers gets 1000 ms, so the give-up path still runs without stalling the suite. I considered simply lengthening the existing delays, but that only moves the race and makes the suite slower.

The tests should pin down three things. Each outcome of the check produces its expected message and button state regardless of machine speed. A server that never answers is given up on. Closing the window mid-check leaves `w` empty and shows nothing, even though a newer version is offered afterwards. The fake clock header needs including, and other suites may be moving to the same clocks. Their use of `SteppingClock` probably matches what I assume here, but that still needs a look.